When ASCII STL files are joined one after another, the command converts only the first solid and silently drops the rest. Every solid in the text should be read and bent into the one output, with the summary counting the solids. The part's measured extent must cover all of them, and a fault in a later solid must be reported at its true line.

Today `read_ascii_facet` returns `end` as soon as it meets an end marker, after reading the optional name token. Every pass that reads text therefore stops at the first solid: the extent pass, the survey and the conversion. If only the conversion read on, the extent and wall outlines would still come from the first solid alone, and the bend would be computed for the wrong part. So the reader itself has to continue past the marker. I will make it loop: take the rest of the marker's line as the name, so a name of several words is not taken for the next keyword. If the next word is `solid`, skip its name line, count it in `reader.solids` and read on. End of input or any other word ends the read. A read error is a fault, because more solids may lie past it. Behind an `every_solid` switch, the old single-solid behaviour stays for the interactive dialogue, which must still stop at the first marker.

In the part-extent test, the third argument to `measure` probably turns on reading every solid. A second solid reaching x = 12 and z = −1 must widen the extent to 3 facets. It also means the wall at x = 7 no longer counts as a far wall. A bad number on the fourth line of a second solid, after the first solid's 16 lines, must be reported as `not_a_number` on line 20. That shows line counting carries across solids.